The serve end-to-end test for compare mode is too weak. It starts the server with `--compare` against a second world and then only checks that one landblock reports `"files":"different"`, that the counts reply contains an `"objects":{"only_a":` prefix, and that one tile renders. It never checks the actual object counts, the per-landblock digests, whether unchanged landblocks read as identical, or what the object lookup reports for each side and difference kind. A regression in key-based object matching would still pass. The test should build a compare with known differences and check the exact replies.

Today the test uses the default serve arguments with compare turned on. It probes landblock 0xA9B4 and one counts box, and it checks substrings that say almost nothing about correctness. Whichever B world those default arguments compare against, the test never says which objects differ, so it cannot assert numbers. The point of compare mode is to count objects by key into only in A, only in B, changed and same. That is what needs pinning, along with how each object is attributed when looked up by position.

To get known numbers I want a controlled pair of worlds. The tiles test already builds one on landblock 0xAAB4. A has three trees at (48,48), (96,96) and (144,144). B moves the first one up, drops the second, keeps the third and adds one at (144,48). I plan to move that setup into a shared helper, `write_four_object_compare` in the bake_edit support header, and call it from both tests. The alternative is a second hand-rolled copy of the JSONL line formatter, which would drift. So this test copies the baked ace-compat world into a temp dir as A and lets the helper write B. The tree id 0x0100A000 is not in the archives, which is fine for the landblock, counts and object queries.

The other baked landblocks are harder to pin, because which of 0xA9B4, 0xA9B5 and 0xAAB5 have scenery files depends on the bake. I won't hardcode that. I check which files exist in A and count their lines to get the placement total. I assert the list is non-empty and the count is above zero so the test can't pass vacuously. Each of those landblocks should then report files identical, with zero only_a, only_b and changed, and same equal to its own line count.

For 0xAAB4 I compare the whole a, b and compare tail of the landblock reply: three placements on each side, the first 64 characters of each side's .sha256 file as digest, verifies yes, and counts 1/1/1/1. I also check that the reply starts with the id and terrain true. The single-landblock counts box (170,180) must match exactly. The four-landblock box's totals are derived from the unchanged set: files and identical count, placements others+3, same others+1. This holds only because every landblock was loaded first, so I keep those requests before the counts queries and say so in a comment.

The object endpoint gets one case per kind. The changed tree at (48,48) reports side a, line 1. The removed one at (96,96) reports only_a, line 2. The kept one at (144,144) reports same, line 3. The new one at (144,48) reports side b, only_b, line 3. Each is checked by prefix and by its obj_id and coordinate fields. A probe at (96,48) must return found false. The tile request is kept, and the server must stop with status 0.

This pulls in `<algorithm>` for `std::count` and the shared support header. The tiles test switches to the helper at the same time, so its behaviour should stay as it was. The helper's B path must be a fresh directory that it fills from A. I should confirm that against its implementation.